Three spots in the host-index handling code do not follow the project's formatting rules. Two statements run past the column limit: the findNoCase call in resolveIndexFile and the activeIndex check in OpenHostIndex. A trivial switch case in caseFilterFromCondition is split over two lines when the style puts it on one. The file should be reformatted to match, with no change in behaviour, so future diffs stay clean.

This is purely a layout fix. In resolveIndexFile the call to platform::folders::findNoCase packs its first argument, the ternary that uses "." when table has no parent path, onto the opening line and so runs long. I'll break right after the opening parenthesis and put both arguments on one continuation line. In OpenHostIndex the if that takes table.activeIndex() and assigns result.filter from caseFilterFromCondition is one over-long line. I'll move the assignment onto its own indented line. In caseFilterFromCondition, the DeletedTail::Host case only breaks, so it collapses to one line, which matches how short case labels are probably configured in the formatter.

I'm not touching any logic. The ternary, the fallback to own, the reindex and setOrder(1) sequence, and the parenthesis-trimming condition all stay as they are. Running the project's formatter over the file, not hand-editing it, is the reliable way to reach exactly this layout. No new test is needed. The existing index-resolution and case-filter tests should pass unchanged, and that is the check that nothing moved semantically.